On fractional display scale factors, named SVG artwork in image widgets looks soft. It is rendered at its layout size first and then stretched to the device pixels it covers. The artwork should be rendered once, directly at those device pixels, pixel for pixel, so it stays crisp.

Today `Image::cree` calls `imageSvg(dessin, place.size())` right away and stores the result. `paintEvent` then copies that pixmap through the usual image path. The picture is made at logical size. At a fractional factor the pixels the place covers do not match that size, so the pixmap gets resampled. I want the artwork drawn straight from the SVG at `pixelsCouverts` of the zone. So I am adding a painting helper next to `dessineImage`. It returns early on a non-invertible transform or empty pixels. Otherwise it switches to pixel coordinates with `EnPixels`, calls `dessine(":/kova/" + nom + ".svg", pixels.size(), 1)`, sets the ratio to 1 and draws at the pixels' top-left.

The widget keeps the name and the intended size and renders lazily. `paintEvent` uses the direct path only while no pixmap exists and the size still equals `tailleDessin_`. A resized widget falls back to `image()`, which builds the pixmap on demand. That is why `image_` becomes mutable. `setImage` must clear the name. A test should check that a named image paints with no pixmap built, and that `image()` still returns the artwork. It should also check that resizing and `setImage` behave as before.